The series analysis workshop still speaks only Russian and always writes the mean with a comma. The "no such numbers" note, the "not enough data" note and the Yes/No Fibonacci answer are fixed strings that no translation can reach. The mean ignores the decimal separator the rest of the program now uses. When the interface runs in another language, or with a dot as the separator, the analysis results should show in that language and write the mean with the chosen separator, so that they match the other screens.

Today Analyse builds every text result from fixed QStringLiteral values. These are "Нет таких чисел" for an empty negative or positive list, "Недостаточно данных" when there are fewer than three items, and "Да"/"Нет" for the Fibonacci answer. It formats the mean with FormatDisplay and takes no separator at all. The calculator side is getting the same treatment. Its functions take a separator QChar and pass it to FormatDisplay and ToFloat, and its division-by-zero text goes through QCoreApplication::translate. So the analysis code should follow that pattern.

This code is in a namespace, not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed "SeriesAnalysis" context. The shared NoSuchNumbers constant can't stay a translated QString built at static-init time, because the translator isn't loaded then and the language may change later. It becomes a QT_TRANSLATE_NOOP char pointer, so lupdate still finds it, and it is translated inside written() each time it is used. Analyse gains a decimalSeparator parameter that is handed to FormatDisplay for the mean. The header gives it a default of u',', so existing callers and tests keep today's output. The form passes DecimalSeparator() from the language toolkit and translates its own two message boxes with tr().

The separator only touches the mean. Sum, smallest and largest are integers from QString::number and don't change. The input parsing still splits items on commas regardless of separator, which is fine because items are integers. A test should pin down three things. Analyse with the default still gives a comma-separated mean and the Russian texts when no translator is installed. Passing u'.' changes only the mean. The empty-list and fewer-than-three-items texts come through translate.